Monitor tests behave differently depending on the time of day they run, because the monitors read the real system clock and the A-share session may or may not be open. Tests need a way to shift the monitors' clock by a chosen number of seconds so their outcome is deterministic.

ReadTestSeams currently turns environment variables into TestSeams fields. It covers loopback webhooks, the launch log and the publisher key, but nothing reaches the monitors' sense of time. The engine options look like they accept a monitor_clock callable. If CreateEngine gets a shift from the seams, it can install a clock that returns NowSeconds() plus that many seconds. I only want to install it when the shift is nonzero, so normal runs keep the default clock. I am choosing an offset over a fixed timestamp because monitors probably rely on time advancing.

For parsing I use std::from_chars into an int64_t. It handles a leading minus and does no locale or whitespace tricks. I accept the value only when ec is clear and the whole string was consumed, so "3600x", an empty string or an overflow all leave the shift at 0. The header needs <cstdint> and a note for LANQUANT_TEST_MONITOR_CLOCK_SHIFT. Tests should pin down that negative values work, that partial numbers are ignored, and that an unset variable changes nothing.